The store settings are loaded and saved through a hand-written list of registry names. That list has its own loops for the four Echogram, Out and Xyz switches, and it does not check that a stored value makes sense. The settings should use the same table-driven storage as other settings. Out-of-range line numbers and NMEA channels should be handled. It should also be possible to compare two settings objects directly.

Right now SStoreSettings keeps echogram, out and xyz as plain uint32_t[4] arrays. ForEachValue walks them with index loops and builds the names Echogram1..4, Out1..4 and Xyz1..4 through CNumberText::Format. The struct also has no equality operator, so a test or a caller that wants to know whether settings changed has to compare field by field. I want to move the store file onto a CSettingsTable row list, the same way Annotation does. That table most likely deals with an array member as a single row with a base name. It takes a member pointer to a fixed-size array type much more easily than to a C array. So the three fields become std::array<std::uint32_t, 4>, value-initialized with {}. With that in place, a defaulted operator== works across the whole struct.

Other code has to follow the type change. The any lambda in the dialog values now takes a std::array. CStore::FrequencySuffix needs .data() to get its pointer. The echogram test builds its vector from begin() and end(). The row list gets bounds of {0, 9999} for LineNumber and {0, 3} for NMEAChannel. I still need to check whether the table numbers the array entries from 1, as the old names do, and how it treats values outside the bounds. A test should save and reload the settings and compare them with ==. Another test should check that the Echogram/Out/Xyz array entries keep their old registry names.